There is no test that pins down where the control panel stops and the stage begins when picking in the game screen. Picking should give the panel's background texture up to the panel edge at a fifth of the window width. One pixel to the right it should give the stage. A tile's centre should give that tile's name. With the menu up, it should give nothing from the stage. A regression at this boundary could silently swallow or misroute clicks.

The existing tests already rely on the control panel being HUD even where no button is drawn, but nothing checks the exact pixel where the stage takes over. Per the expectations I'm writing, the panel ends at windowWidth / 5. Picking at that column should return the textureId of "game_control_panel" from assetRegistry. At edge + 1 it should return 500, the name the grass carries for everything drawn after the tiles. Tiles are named 1000 plus tileKey(i, j). Since this is an off-by-one boundary, I test both sides of it rather than somewhere comfortably inside either region.

I add a small helper, nameUnder, that wraps pick and pickedName(endPick()), so each probe is one line. For the tile check I use tileRightOfPanel and tileCentre rather than hard-coding coordinates, so the test survives layout tweaks. Finally, switching playMode to PlayMode::Menu should hide the stage from picking. At the tile's centre I only assert that the name is below 500, because the menu may or may not cover that spot.